Whether a field counts as having shown its result is decided inside the individual insertion paths: text runs, pictures and flushed held-back objects each mark the enclosing field as shown on their own. That can probably misjudge fields and makes the rule hard to keep consistent. The decision should come from a single, consistent place.

Right now appendRun and endPicture each call flushKept, then markFieldShown, then beginContent. flushKept also calls markFieldShown after it inserts an object-replacement character and bumps keptObjects_. So one text run can mark the field twice, and objects that were held back, probably from before the field's result began, also count as showing the field. Having three separate call sites is how the marking drifts away from the point where content actually starts.

My plan is to drop all three calls so these insertion paths no longer touch the field state themselves. beginContent runs on both paths straight after, so it is the likely common place for the marking, but I still need to check what it and the other callers of markFieldShown do. Otherwise fields stop being marked at all. Tests should cover three cases. A field whose result holds only text or only a picture must still count as shown. Held-back objects flushed inside a field must not wrongly flip its state. An empty field result must stay unshown.